The parameterized soak suites each carry their own copy of the lambda that turns a case's description into a gtest parameter name. Because the copies can drift apart, the same description could produce different names in different suites. Every suite should derive case names the same way, from one definition.

Right now the naming lambda in the LateTerminal instantiation walks `info.param.name` and keeps ASCII letters and digits. For any other character it appends a single underscore, but only when the name so far is non-empty and does not already end in '_'. So leading punctuation is dropped, runs of it collapse to one underscore, and a trailing underscore can remain. HostileTerminal has the same loop word for word. I am moving the loop into a shared `zq::test::caseName` in `soak/CaseName.h`, and each lambda now just returns that call.

A shared free function fits better than a base fixture or a macro: the lambda already gets a plain `const char*`, and the suites use different parameter types (`LateCase`, `HostileCase`). The body has to stay exactly as it is, or existing test names change and any filters keyed to them break. A small test should pin that behaviour: the leading-separator skip, run collapsing, the trailing underscore, and that the result is non-empty for ordinary names. Other suites with their own copy of the loop probably still need a look.